Exported PNG pictures carry no resolution, so applications fall back to their own default DPI. They can then show a PNG at a different physical size from the same picture exported as a bitmap, which does state a resolution. Both formats should come out the same size.

Right now writePng emits the header, the PLTE chunk when the image is palettized, and then the pixel rows. There is no pHYs chunk, so the PNG states no physical resolution. The comment I'm adding says the bitmap states one, so a reader can size the two outputs differently. The shared value lives in the PictureSize header as kPixelsPerMetre: 3780, which is 96 per inch expressed per metre. I'll use that constant and not hard-code a number, so the PNG and the bitmap can't drift apart.

The pHYs payload is the X and Y pixels-per-unit as big-endian 32-bit values, built with putBig32, followed by a unit byte of 1 meaning metres. The PNG format requires pHYs to come before the image data, and I'm writing it after the palette, which is allowed. I also need to include render/PictureSize.h. A test should parse the chunk list and check that pHYs is there, placed before IDAT, with 3780 on both axes and unit 1.